Several test files each keep their own private helper for reading a file's raw bytes into a string. The covariance tests call theirs FileBytes, the likelihood-profile and posterior tests call theirs ReadBytes, and the algorithm-file tests carry another FileBytes along with their own test-data path and array-to-vector helpers. The copies are near-identical, so every suite has to repeat the same few lines, and they can drift apart. The byte-exact file comparisons should read files through one shared test-support helper that every suite uses, with no change to what any test checks.

In the covariance report tests, a local FileBytes opens a path in binary mode, streams the whole buffer into an ostringstream and returns the string. The file-position and repeated-save tests use it to get the saved file's bytes, which they then split on "\r\n"; the file-position test also splits on "\n" to confirm CR LF line ends. The likelihood-profile and posterior tests have the same body under the name ReadBytes, and the algorithm-file tests have a third copy next to a DataFile path builder and a List template. A single shared FileBytes in the testing namespace, included from tests/support, removes all of these copies.

For this file the step is simple. I include the shared header, add a using for testing::FileBytes and delete the local definition. The existing call sites already use that name, so they stay as they are. The local helper takes an fs::path, and the saved-file tests pass a std::string path. The other suites pass std::string too, so the shared helper probably takes a string, or something a string converts to. I still need to check that each call compiles against its signature.

This file also has a local Lines(text, end) splitter. Pulling a testing namespace into scope makes a plain name like Lines more likely to collide or read ambiguously, and a review-priors test has its own unrelated Lines that returns the text after an explanation. So I rename this one SplitLines and rename the review-priors one AfterExplanation, so each name says what the function does. Report(), the CR LF check and the repeated-save assertions all move to SplitLines. Its behaviour stays the same: it splits on the given terminator and keeps a trailing piece that has no terminator.

No new test is needed, because this is a pure refactor. The existing byte-exact comparisons are the guard. The CR LF count check compares SplitLines on "\r\n" with SplitLines on "\n", and the saved-header lines must still match exactly. If the shared FileBytes ever stopped opening files in binary mode, those checks would fail, which is the behaviour they should lock in.